When an export fails, its staging folder is cleaned up, but anything the clean-up cannot delete is dropped silently. The user is left with stray files and never told. After the failure message, each entry that stays behind should be named, along with the reason it could not be removed.

Today the header offers only `remove_tree`, which returns a single IoResult and stops at the first failure. The export's StagingCleanup destructor calls it and ignores the result. That hides a partly deleted staging folder, and a single error could not say which entries remain anyway. What I need is a removal that carries on past each failure and collects every entry that stays, paired with the error for it. Entries inside a folder come before the folder itself. A folder that stays only because it is not empty gets ENOTEMPTY; one that cannot be read gets the read error. A missing path yields nothing.

I read each folder's entries in full before going down into it, so no descriptor stays open and deep trees do not use up descriptors. The destructor hands each leftover to the hooks. If building the list runs out of memory, it falls back to plain `remove_tree` and names only the top folder. Tests should check the order, the ENOTEMPTY versus read-error cases, and that a missing path returns an empty list.